Opening a channel from the tile wall needs to show it full-window, and while it plays the wall underneath must stop reacting to the mouse. Today a double-click opens the channel, but clicks, drags and wheel turns still select tiles, spin the camera and scroll rows behind the picture. That is confusing and can change the selection unseen. While a channel is being watched, pointer input should not act on the wall.

Right now onMouse turns a left press into a drag anchor. A second click on a selectable tile, caught by noteClickedTile, selects it and calls openChannel. The wheel buttons clear the typed number and scroll one row. onMotion feeds noteMotion and turns the camera by 0.2 degrees per pixel. Nothing in either handler knows whether a channel is already on screen. So once playback covers the window, pointer events still reach the wall. I'm adding a watching() query from a new play/watch module. When it returns true, both handlers return early. Double-clicking a tile will call openChannelHere, which probably starts the full-window watch in place of the older openChannel.

I keep puMouse and glutPostRedisplay ahead of the guard. That way the PUI widgets still get events and the window still redraws, and only the wall's selection, drag and scroll logic is skipped. Keyboard handling probably needs the same thought, in nav/keys or elsewhere, and that still needs a look. A test should check three things while watching() is true: a double-click changes no selection, motion leaves yaw and pitch unchanged, and the wheel scrolls no row. It should also check that all three work again once watching ends.